The profile dropdowns have no ready-made entry lists. A channel's profile picker needs a "<Disabled>" entry first. The picker for the profile to apply needs the "Default" profile first. Both should then list the named profiles sorted case-insensitively, so the two dropdowns stay consistent with each other.

Today TPluginProfiles gives SortedNames, which lists the existing profiles 1..63 sorted by name without regard to case, each with its number. Slot 0 is left out, so every dialog would have to prepend its own first entry. I am adding two methods built on SortedNames. ChannelChoices puts (0, kDisabledProfileName) in front. ApplyChoices puts (0, names_[0]) in front. For that to give "Default", names_ must start with kDefaultProfileName in slot 0 instead of being empty. I take it from names_ and don't hard-code it, in case slot 0 can carry a different name later. I still need to check whether loading from file_ can overwrite slot 0 with an empty string, and whether FirstFree and Exists still skip index 0.

The test should pin down the full ChannelChoices list against a known set: "<Disabled>" first, then Alpha (7) before zeta (3). It should also check that ApplyChoices starts with (0, "Default").